When a find request is refused, the message quotes whatever the user typed back to them: bad dates, unknown parameter names, enumerated values, paths and volume names that don't exist, location text that isn't a path. Those pieces go out raw. If the user's text contains control characters, such as an escape sequence, the refusal message writes them straight to the terminal, where they can clear the screen or garble the output. Refusal messages should show user text with control characters made visible, so the user sees what they typed and the terminal is not affected.

Every refusal builds its sentence by concatenating the user's text into quotes. That happens in DateDesc, EnumeratedDesc, DescribeValue (both the text case and the "a value of type" fallback), the unknown-parameter check in BuildFindEvent, and, in this file, AppendPosixPath, AppendVolume and AppendLocation. In each of these the path, volume name or location text is inserted verbatim. Bytes below 0x20 and 0x7F pass through untouched, so an ESC sequence in a parameter value reaches the terminal as a command.

I want one helper, Shown, declared beside DescribeValue and Quoted, that copies text but writes each control byte as \xHH in uppercase hex. Every place that quotes the user's text should call it. Escaping at the final print site would be one change in one place, but Refuse's message is also compared as plain text in tests, and only the parts the user typed need escaping, not our own wording. Bytes 0x80 and above stay as they are so that UTF-8 names in paths and volumes still read correctly. Only the shown copy changes. The unescaped normal form of the path still goes to FSNewAliasFromPath, and the raw name plus ":" still goes to AppendText, so the event itself is unchanged.

In this file that means wrapping path, name and text in every Refuse call, including both "could not add" messages in AppendPosixPath and the missing-volume message. The long lines need reflowing afterwards. A test should pin the format exactly. An ESC followed by "[2J" given as a word to "maximum matches" should come out as "not the text '\x1B[2J'", which proves the byte is escaped and the printable characters around it are kept.